The slot game's on-screen text is hard-coded English, so it cannot be translated. The spin sequence's win-meter messages, "Good Luck" and "No Win", need to become translatable like the rest of the game's wording. That lets players see the game in their own language.

In SpinSequence, play_Click writes "Good Luck" to LABWIN when a paid spin starts outside free spins. endOfSpin writes "No Win" when nothing was paid. Both are plain literals passed to setText, so no translation tool picks them up. I wrap both in tr(), in step with the gamble, free-spins, about and autoplay code that is being made translatable at the same time. The blank placeholders on lblwin stay untranslated because they carry no words. The stake shown in lbllast is a number, so it stays as it is.

"No Win" also appears in the gamble, where it means the gamble was lost. With tr(), identical source text from different classes is already separate, but a translator benefits from knowing which meaning is meant. So I give this one the disambiguation "the spin paid nothing", matching the gamble's "the gamble was lost". "Good Luck" is unambiguous and needs no comment. A check should confirm that both strings appear in the extracted translation catalogue under the SpinSequence context. The "No Win" entry there should carry its comment and stay distinct from the gamble's entries.